The cloud-link and exchange code still carries terse, inconsistent names such as CalchekByte, SendCmd, ReceiveData, CompactTX, ErrorSendData, TWebSockets, Connect and GetState. The rest of the code uses lowerCamelCase verbs that say what they do. These names should be renamed to read the same way, with no change in behaviour, so the link code is easier to follow.

In this file, AnswerWatch::noteAnswer counts a bad checksum when a frame has the right start and end bytes and length, but CalchekByte disagrees with the byte before the end. CloudAnswerWatch forwards SendCmd and ReceiveData to the inner CloudLink and records the request and the answer on the way. Those method names come from the CloudLink interface and are overridden in several places: this wrapper, the socket class, and the scripted test cloud. Renaming them in one spot alone would break the override, so the interface and every implementation have to move together. I am choosing checksumByte, sendCommand and receiveData. The header declarations and the callers in Exchange::transact and sendCloudFrame change at the same time.

Nothing in the logic should move. The conditions in noteAnswer and the forwarding order stay exactly as they are. The existing exchange tests are enough once their fakes use the new override names. If any old name is left behind, the `override` keyword makes it fail at compile time, so a clean build is the check that counts. Comments that mention ReceiveData or Connect need updating too.